The report detail is going to hand copies of record images to a writer thread, and that thread has to read integers from those bytes exactly as Field::integer reads them. Today the integer fast path only works on a live field, so the same reading cannot be applied to plain text.

Field::integer today reads raw() and runs its own fast path: it skips leading blanks, takes an optional minus and at most 15 digits. When the digits reach the end of the text it returns them directly; otherwise it falls back to static_cast<long>(number()). The detail writer thread can't call this, because it works from a copy of the record image and never touches a Field or a table. I want f4longText to return exactly what f4long would, so the logic should exist in one place and not in a second copy.

I'll move the body into a free function, IntegerText, next to ParseNumber, and have it fall back to ParseNumber(t). Field::integer then becomes a single call on raw(). This assumes number() is ParseNumber over raw(), which I still need to check, because otherwise the fallback changes meaning. Tests should cover these cases: blank text, a lone "-", 15 and 16 digits, trailing blanks, and a decimal. Each should give the same result through Field::integer and through f4longText.